Node-vector writes currently live inside the transaction's graph delta. Each commit's merge therefore carries them into the shared delta, which then has to forget the dropped nodes. Reads also consult the shared delta for vectors even though commits apply them to the stores directly. Alongside this, single add_edge calls are deferred in a side list that every reader must remember to settle.

Vectors should be held apart from the graph changes, so that the graph delta only ever records graph changes. Edge writes should be recorded when they are made. Commit, rollback and reads must behave as before.

Today TxState holds a public `delta` plus `noted_edges`. tx_add_edge pushes onto `noted_edges` under the mutex, and settled_delta() folds them in with note_edges_added before returning the delta. take_apart moves the settled delta out and then resets `delta` and swaps `noted_edges` away by hand. Vector sets and deletes go into `delta.pending_vectors` and `delta.vector_dropped_nodes`. Because of that, commit reads them out of the delta, merge_tx_delta drags them into the shared delta, and commit_tx then clears `db.graph.delta.vector_dropped_nodes`. read_node_vector asks vector_in of both the transaction delta and the shared delta. Yet the stores already receive every committed vector under vector_mutex, so the shared delta has nothing to answer.

I want a separate PendingVectors member beside the delta. apply_node_vector will take only that. apply_delete_node will take both, because deletion removes graph changes and pending vector writes and marks the node's vectors to be dropped from every store. I will make `delta_` private and reach it only through settled_delta() and take_settled_delta(). The latter uses std::exchange so that no caller can forget to reset it. add_edge goes back to change_delta with apply_add_edge, so nothing is deferred any more. Keeping the accessor still leaves room to defer work later. The commit path reads tx.vectors, the read path drops the shared-delta lookup and uses tx->vectors.lookup, and the replay collection probably needs a look too.

Tests should pin down several cases. A vector written after its node's deletion in the same transaction stays readable. A deleted node's older vector reads as absent before commit and stays gone from the stores after commit. Rollback leaves no pending vectors, and edges added then read within the transaction are visible.